Aggregate speeds in data-set reports come only from wall-clock seconds. On a loaded or shared machine those figures mislead. The reports should also give median speeds on processor seconds, and say how each timed run was set up and how loaded the machine was, so readers can judge the speeds.

Today an AggregatePoint carries only wall-clock medians, encodeMegapixelsPerSecond and decodeMegapixelsPerSecond, along with timedPictures. DataSetOutcome holds pictures, curves, parameters, outcomes, the aggregate and the failed items, but it keeps nothing about the runs that did the timing. I add CPU counterparts beside the wall-clock fields, encodeCpuMegapixelsPerSecond and decodeCpuMegapixelsPerSecond, both defaulting to NaN like the existing ones. I also add a separate cpuTimedPictures count. Results stored before processor seconds were recorded have NaN there. Those pictures have to be left out, not counted as zero, so the CPU medians can cover fewer pictures than the wall-clock ones. That is why the count stays separate from timedPictures.

DataSetOutcome gains a timedRuns vector, in the order distinctRuns gives them. Aggregate-initialising code such as makeDataSetOutcome then needs an extra empty brace. The JSON timing block, the speed table and a new timed-runs table read these fields. A test should check that a point with NaN CPU seconds is excluded from the CPU medians and from cpuTimedPictures, while it still counts toward the wall-clock figures.